The supplement and renewal panel of the contract record form does not work well from the keyboard. A date box's calendar opens as soon as the box gets focus, so tabbing through the panel keeps popping calendars up. The supplement type list cannot really be driven by keys either.

Wanted: tabbing through the panel opens no calendar. A date's calendar opens only by Alt+Down or by its button. The type list opens from its button with the focus inside it. The arrow keys move in the list without choosing, and Enter chooses. Escape closes just the open picker, leaves the panel and form open, and puts the focus back where it was.

Today the renewal tests assume the calendar follows focus. The tab test focuses `Text5[2]` and expects `MonthView2` to be visible at once. When Tab lands on `Text5[3]`, it accepts that the calendar reopens "for itself". The pickers test clicks into `Text5[3]` and expects the calendar to be showing. That behaviour is the problem: any focus arrival, including one from Tab, pops a calendar over the panel. I want the tests to say the opposite and then make the form meet them.

The form code needs a look. The date boxes should probably show only their calendar buttons on focus, not `MonthView2`. From the tests, `Command23[1]` belongs to `Text5[2]` and `Command23[2]` to `Text5[3]`. Alt+Down in a date box should open the calendar. Escape inside the calendar should close only the calendar and return the focus to its box. It must not reach the panel's or the form's own Escape handling. For the type list, pressing Return on `Command23[0]` should open `List2` and give it focus. Down should only move the current row, Return should choose, and Escape should close the list and return focus to `Command23[0]`. A choice should also return focus to that button.

I prefer Alt+Down and the button to other triggers such as opening on a click into the box. The combo-box convention is familiar, and it keeps Tab free of side effects. The header's start date already opens by its button, so the panel ends up matching the header rather than the other way round.

Edge cases follow from this. Escape must not close the whole panel: after it, both `Picture6` and the form must still be visible. A keyboard move in the list must not count as a choice, so the list stays open after Down. After the calendar's Escape, any earlier choice, such as `Text5[5]`, must be unchanged. The existing header-start-date behaviour of closing when Tab leaves the box must still hold.

Several tests repeat the same setup: run the contract, open it with 修改, wait for the window, click `Command31`. I will gather that into one helper that waits for the active window before clicking. The pickers test currently clicks before waiting, which is fragile. The panel-closing test has to open the date calendar with its button now, because clicking into the box no longer opens it. The pickers test should assert that the calendar is hidden after the click, that the button is visible, and that pressing the button opens the calendar.

The tests should pin down four things. First, six Tab presses from `Text5[1]` never show `MonthView2`. Second, Alt+Down opens the calendar, and Tab away both moves focus and hides it. Third, a new keyboard test covers the list: Return on the button opens it with focus, Down leaves it open, and walking to the last row and pressing Return gives "SK01 广告位经营合同" with `Label1[34]` reading "收款合同". Escape on a reopened list returns focus to the button. Fourth, Alt+Down then Escape in `Text5[3]` closes only the calendar and returns focus to the box. The header type list `List1` is probably worth a parallel keyboard test so both lists behave alike.